After the helper starts openvpn, the application has to reach openvpn's management interface through a port and authenticate with a password that the helper returns. This adds a connector step and an extra way for a connect to fail. The helper should hand its own management connection straight to the client that asked for the run, so a connect attaches directly.

Right now `helperStarted` carries the management password in `text`. `attached` means the management client has connected and authenticated, and the service lifts already-read text off that event into `alreadyRead_`. The service's constructor also gives `OpenVPNManagement` a `managementPort`. Once `runOpenVPN`'s started handler receives a descriptor instead of a password, the run event that relays it has to carry that descriptor. `text` can't hold it. `UniqueFd` is move-only, and events travel through copyable posted callbacks, so I'm adding a `std::shared_ptr<UniqueFd> descriptor` member. It defaults to empty for every other kind.

The kind comments need updating: `helperStarted` now brings the connection, and `attached` now only means the management client holds the run's connection. In `dispatch`, the descriptor should be moved aside only when the event belongs to the current run. It should be reset after `machine_.handle`, so a stale run's connection closes instead of lingering. Tests should run connect and disconnect several times in a row and check that each round reaches CONNECTED.